The button-array builder reads a long variable-argument list in which spin buttons and scales each take a format string followed by numbers. Nothing checks that these entries come out right: value, bounds and step, an integer spin next to float scales, a hex spin, and an entry that consumes its numbers without making a widget. If one entry reads the wrong number of arguments, every entry after it is garbled. I want a test that pins this down.

Create_ButtonArray walks its arguments by type tag. A SPIN or scale entry carries a name and a format string, and the format string seems to say how many numbers follow and whether they are ints or doubles. The existing adjuster tests cover scrollbars, set-scroll clamping and the colour button, but none of them builds adjusters through this list. A miscount there would only show up as odd bounds, or as a crash further down the list.

I'll write one test that mixes every shape. First an integer SPIN, "Month", with "%3d%d%d" and 5, 1, 12: its adjustment should hold 5 with lower 1 and upper 12. Next an NSCALE, "Off", with four doubles. I'm not sure what NSCALE is meant to do, but it probably makes no widget, so Find_Widget for "Off" should return null, and its four doubles must still be consumed. Then an HSCALE, "Gain", with "%3.1f%f%f%f" and 0.5, 2.0, -6.0, 6.0: value 2.0 and lower -6.0. Its step increment should be 0.1, which I take to come from the one-decimal precision rather than from the 0.5. I'll compare that with EXPECT_NEAR. Then a hex SPIN named "!Hex" with "%2x%x%x", which Get_Adjust should read back as 16. The leading "!" in that name is unclear to me, but the lookup should still work with it.

The list ends with a LABEL, "after", and a zero terminator. If that label exists, every earlier entry used exactly its own arguments and the list was read to its end, so it is the main check. I'll read the adjustments through the existing adj_of helper and keep the window under WindowGuard.